PCA's transform builds its result in a buffer that is initialised up front, even though the projection overwrites every element, so large transforms pay for a wasted pass. The result should be handed to NumPy without a copy and without that initial fill.

Right now ZeroedMatrix owns its own allocation. It checks rows times cols for overflow and against PTRDIFF_MAX, throws bad_alloc when that fails, leaves data null when the size is zero, gets its memory from calloc, frees it with std::free, and exposes row(). The Python binding's to_python has an overload that takes a ZeroedMatrix&& and hands its buffer to NumPy without a copy. PCA::transform returns an Array2<double>, which probably fills its storage before project_rows overwrites every row. I want an uninitialised buffer with the same zero-copy handoff. Copying the allocation code into a second type would mean two sets of overflow checks and two free paths that the capsule has to match. So I am moving the buffer, shape, checks and row() into a shared base that takes a start mode. ZeroedMatrix becomes a thin subclass that starts zeroed, and its callers keep the same constructor.

to_python then takes the base type by rvalue, and its header comment loses the word "zeroed". The uninitialised path still has to release through std::free, and an empty matrix still has to produce a null pointer so that to_python's empty-array branch is taken. The overflow check must apply to both start modes. transform can only skip the fill because project_rows writes every element of each row block; that guarantee needs checking and should be stated in a comment. Tests should pin down three things. Transform output must match the old results exactly. Zero-row input must return an empty array. Zeroed matrices must still come back all zero.